Several host hooks behave badly. If an attention (interrupt) arrives while the interpreter waits for a line, the wait keeps going and the interpreter never learns about it. Host text sent to the session passes carriage returns and line feeds through the character translation, so line ends come out wrong. The workspace-size report keeps printing after an attention. The shell-command hook ignores its time limit and cannot be interrupted, so a command that hangs hangs the session. The interpreter should see an interrupted read, line ends should be reliable, and commands should be stoppable.

Right now `linein` treats the task's `ReadInputLine` as a yes/no answer: either a line came or the session is over and `off()` runs. An attention (SIGINT) that lands during the wait has no way to reach the interpreter. The console reader just sees an EOF from `fgetc` and treats it like the end of input. To fix that, `ReadInputLine` has to return one of three outcomes: a line, interrupted, or ended. Only "ended" should call `off()`. When the read was interrupted and the task has `attnEnabled`, I clear `attnPending` and set the length to -1, which tells the interpreter that no line arrived. Every implementation has to follow the new signature. That means `ConsoleTask`, which retries on EINTR unless an attention is pending and also returns early if one was already pending before the wait began. It also means the test `CaptureTask`, which returns "ended" because it never gives input.

`ascii_line_send` currently runs every byte, CR and LF included, through `fontin`. I can't rely on that mapping to produce the interpreter's line end. I'll handle line ends myself: CR LF or a bare LF becomes 0x0D, the internal line end. A lone CR is where the two callers need different things. For ⎕CC-style text, a bare CR should be dropped, as the header comment will state. For messages like the workspace-size report, whose format strings end in "\r\n", a lone CR should still end a line. So I'll put the shared loop in one helper with a flag for lone CRs, and expose two entry points: `ascii_line_send` and a new `line_send`. `change_ws_size` will switch to `line_send`. `line_send` also prints nothing while an attention is pending and enabled, so the report doesn't appear after the user has interrupted. When the task is capturing, the converted text goes into its capture buffer instead of the output.

`exec_cmd` reads the child's pipe with a blocking `read` and simply casts `time_limit` to void. I'll `poll` the pipe before each read. When `time_limit` is positive, the timeout is that many seconds converted to milliseconds. Otherwise, or if the value doesn't fit in an int, poll waits forever. This is an inactivity limit, not a total deadline: every chunk of output resets the clock. That is simpler than tracking a deadline, and it is what the comment will say. On timeout I send the child SIGKILL and leave the loop; the existing `waitpid` still reaps it. The count gathered so far is returned. If poll fails with EINTR and an attention is pending, I kill the child and return -120. Any other EINTR just retries. Checking `attnPending` here instead of inside the read keeps the existing handling of EINTR from `read` unchanged.

The installation lookup is currently duplicated. `installation_bin` takes the executable's directory, and a separate routine in the workspace code strips a trailing "bin/" to locate "ws/". I'll make one public `installation_directory` that returns the root with a trailing slash and falls back to "/usr/local/zema/" when the executable's directory can't be used. `host_load_library` will append "bin/", and `installed_ws_directory` will append "ws/". The old bin lookup returned whatever directory the executable happened to be in. Now "bin/" is always appended to the root for names without ".so", so such libraries are found only if they live in a "bin" directory under it.

A few edge cases deserve care. A CR at the very end of the text must not look past the terminator; checking `p[1]` is fine because the terminator is a zero byte. If the time limit is zero or negative, the command must never be killed. Finally, -1 should only be reported when attention handling is enabled.

For tests, `CaptureTask` moves into the shared test header. It needs a working `ReAllocateTaskMemory` so that `change_ws_size` can run, plus a `CurrentTask` guard so the hooks can find it. Tests should check that the size report ends in exactly one 0x0D, that `ascii_line_send` drops a lone CR but converts CR LF and LF, that a child which stays silent longer than its limit gets killed, and that an interrupted read gives a length of -1.